The NATS router carries a message's user property map only as the NATS header "Corvex-Properties". A program that uses a plain NATS client to exchange messages with our sessions therefore has to handle headers, and the wire format it must follow is not documented anywhere. I want properties to travel by default in a small, documented frame at the front of the NATS payload. Sending them as the header should remain available through the session property "SESSION_ROUTER_PROPERTIES_HEADER". A receiver should accept either form, and content that merely looks like a frame must still come through intact.

Today the session property documentation in the public header says a message's user property map "travels as one NATS header, 'Corvex-Properties', and comes back entry for entry". Nothing states what the bytes look like. That matters for anyone meeting our sessions from a bare NATS client. I want the header comment to be the contract, so I am writing the payload format out in full. A frame starts with the marker bytes 0x00 'C' 'X', then a version byte of 1, then a big-endian 32-bit length P of the property text, then the text, then the content. The text escapes '%', '=', ':', ',', blanks, control bytes and non-ASCII bytes as '%' plus two upper-case hex digits. Each entry is "<key>=s<text>" or "<key>=i<int32>".

The choice of header or frame belongs to the session's router configuration. I am adding an mPropertiesHeader flag to CorvexRouterConfig, default false. corvexRouterConfig_parse reads it with corvexProperties_getBool and rejects anything that is not a boolean with BAD_PROPERTY_VALUE and "must be true or false". The link copies the flag. I am also giving the public constant a #define next to the other ROUTER properties, and the existing NATS router paragraph has to describe both routes. I am keeping the header route rather than dropping it, because NATS tools display headers. Some users will want to watch properties there.

The marker creates the main edge case. Content without properties is sent bare, so content that happens to begin with 0x00 'C' 'X' would be misread. The sender must frame such content with P = 0 so the reader strips exactly eight bytes. On receipt, a payload that starts with the marker but is not a whole version-1 frame gets dropped with a warning. It must not be delivered as garbage. The warning should be throttled like the slow-consumer and not-a-topic logs, so I am adding an mMalformedLog. If a frame and a header both arrive, the frame's properties win, and the header is used only when the frame has none. Decoding stays lazy, happening only when a receiver asks for the map. A sender usually repeats the same property text, so each subscription can probably keep the last text it found valid and skip validating it again.

The publish path is also changing: a per-link atomic flag replaces the request-only flag, so any publish wakes the flusher. That is separate from the format. I only need to make sure the comments stay true.

For tests, the existing round-trip test becomes a helper that takes session options and runs once with the header option and once with the default frame. Both runs cover odd keys and texts, numbers at their limits, a duplicate key and 300 entries. A payload-level capture should also record each message's content and property "k". It should check that content beginning with the marker comes back unchanged, that raw frames written by hand are read, and that malformed frames are dropped.